The big title in the main window's green header does not sit in the middle of the window. It is centred only within the space left of the maker's labels and the help button, so it drifts left, and by how much depends on how wide those items are. It should be centred across the whole window at the design width and when the window is widened, while never running into the maker's labels.

In TPocetna::BuildHeader the grid on Panel1 puts Label3 in column 0 across both rows. JLabel1 sits in column 1, SpeedButton5 in column 2, and Label2 spans columns 1–2 on the second row. So the title's box ends where the maker's labels begin, and its centred text lands at the middle of that leftover column, not the window. The margins are also uneven, 6 on the left and 4 on the right, which would shift the centre by a pixel even if the box were full width. I could try to balance the layout with an empty column of matching width on the left, but that ties the title to the widths of the labels and the button. Instead I'll let Label3 span all three columns and make the side margins equal at 4. Label3 is created before the labels and the button, so they draw over it, and its text stays centred on the panel no matter what sits on the right. Panel1's 1px border is the same on both sides, so it doesn't skew anything.

The risk is overlap: spanning full width means nothing in the layout keeps the title text away from JLabel1 and Label2 any more. The test must check both things. At 840 and 1300 wide, it should work out where each label's text actually falls from its alignment and font metrics, mapped into window coordinates. The title's text centre must be within 1.5 px of half the window width, and its right edge must stay left of where the JLabel1 and Label2 text begins. It should also check that each text fits its label's contents rect, so the measured span is honest.